When the stage first appears with a recording, the window's thread stalls noticeably. Making the canvas's GL context, its shaders and both players' render contexts all in one go holds the thread for tens of milliseconds. Starting the GL driver through Qt's threaded-GL check on the GUI thread can hold the window for up to a tenth of a second. The first frame comes out late and the UI stutters right at start-up. The canvas should be ready without any single long block of the window's thread, and the players should still get their render contexts and load.

Today the StageCanvas constructor creates and initialises its GL context, and initializeGL, after building the vertex buffer and array, loops over every Picture. For each one it calls renderer->attach() and marks it stale. So each player's start and its mpv render context are created in the same stretch as the context and shaders, all on the GUI thread. In prepareDriver, the pool thread preloads the driver's libraries on X11. It then hops back to qApp just to call QOpenGLContext::supportsThreadedOpenGL(), and that check itself makes a context on the GUI thread, which starts the driver there. That is the part that can cost up to a tenth of a second.

For the driver I move the supportsThreadedOpenGL() check into the pool task itself. Straight after the preload I call it there, create the throwaway QOpenGLContext if threaded GL is supported, and then invoke prepared on qApp. This only holds if nothing on the GUI thread touches Qt's GL in the meantime. The canvas is made only after `ready`, so I state that in the header as a rule: until `ready`, the GUI thread must make no GL window or context. The comments on prepareDriver also change from "threads" to "a thread".

For the players I take attachment out of initializeGL. A new private method, attachInTurns(index, started), walks m_pictures one step per event-loop turn. First it calls player()->handle() to start the player, then on a later turn it calls attach() and sets stale, rescheduling itself with QTimer::singleShot(0, this, ...). The constructor kicks it off after doneCurrent(). I considered putting everything on a single deferred turn, but that only moves the 50 ms block; splitting it is the point. I skip entries where there is no m_context, no player, or the renderer is already attached. That covers a GL-less canvas and a renderer that got attached some other way in between. The timers carry `this` as context, so a canvas deleted mid-sequence drops the pending steps. Holding the load is acceptable because mpv holds a load until a render context exists, and the class comment needs rewording to say the contexts are made on the event loop's first turns.

Tests should pin down that both renderers end up attached after a few turns and that a selected recording still loads into the player. prepareDriver should still call `ready` exactly once, including on platforms without threaded GL.